The six-metre test wall (base 6000, toe 5000, front batter 200, crest 800) is built separately in several test files, and the same no-bars rebar cases are copied into more than one suite. A change to any of them has to be repeated in each copy, and the copies can drift apart. The tests should share one definition of each.

In this test file, sixMetreWall() fills a DesignConditions by hand: base width 6000, toe 5000, front batter 200 and crest 800. It then turns off passive pressure. Another test file builds the same wall with identical text values and can add a shear key on top. Two stem-design suites each declare their own NoBarsCase struct with the same three instantiations. The duplication is the problem, and I will move these pieces into a shared test-support header.

Here I keep the local sixMetreWall() wrapper. This file needs passive pressure off, and its comment about Vo, Ho, Mo and Mr belongs to these tests. So the wrapper takes the shared wall and only switches hasPassive off. I should check that the shared fixture leaves hasPassive and the shear-key settings as the tests here expect. The tests should still produce an exact d from Mr − Mo.